Two things at the end of the story need fixing. The best score is raised and written to the save file as soon as the score is computed, before the player has even seen the score screen. It should be raised in memory then, but written only when the player leaves the score screen with Decide. Leaving with Esc, even on the first frame, must leave the file untouched. Also, the play time shown on the score screen still counts during the half-second fade into it, which inflates it. The clock should stop before that fade begins.

Today the ending computes the score when the last picture is dismissed. In the same step it compares the total with `highScores.bestRating` for the mode and, if the total is higher, writes the save file at once. The existing test pins this down. It expects `SaveData99.sav` to exist exactly when the best was raised, and it reads the file back to check the new value. So the write happens before the score screen is ever shown. Leaving that screen by any route, Esc included, cannot undo it. I want the raise to stay where it is, in memory and only above the current best. The write should move to the score screen's Decide, the same Decide that already sends the player to the title after `kEndingDecideAfter` frames.

The play time has a related timing problem. It is folded into `saveState.playTimeMs` after the fade to the score picture. The current test starts at 60000 ms, expects at least 60000, and accepts "0時間1分0秒", so it never notices the extra half second the fade adds. I will stop the clock before the fade. The stored value should then equal the starting milliseconds plus the ticks from `playTimeBase` to the moment Decide is pressed. If I start the test at 59500 ms, the line has to read "0時間0分59秒". I will also check that the fade itself still takes at least 500 ms, so the test cannot pass just by skipping it.

I considered keeping the write at score time and only skipping it on some quit path. That would split one decision across two places, though, and the change I want is that confirming the score is what saves it. Putting the write behind Decide on the score screen gives one point of truth. Every other exit then simply does nothing to the file. The in-memory raise stays early, so the title and anything else that reads `highScores` in the same run sees the new best, whichever way the screen was left.

The first test turns into a pure in-memory check. It keeps its table of best and total cases, still expects the other mode's entry to stay at 77, and now expects no save file at all. A new test drives the real scene loop with `RunSceneFrame` and `CheckQuit` from a scripted input. The scripts cover Decide after 40 idle frames, Esc after 40 frames, and Esc on the very first frame. Each case must end on `kSceneTitle` with the memory best at 8416. Reading the file back must give 8416 only for the Decide case and 9000 otherwise. For the Esc cases the file's bytes must match exactly what was there before.

One detail in that test needs care. I write 9000 to the file, then set the memory best to -1 before the ending runs. The file is not read again until the next new game, so the in-memory value is what gets raised and, on Decide, written. The Decide case therefore expects 8416 on disk even though the file held 9000 before. This follows how the write works: it saves whatever is in memory.

Beyond the test file, the ending scene's score-entry and score-screen code needs the write moved. I should also check that the Esc path back to the title does not call `WriteHighScores` on its own somewhere. The test also now includes the scene-loop and frame-pacing headers.